The same helper for turning a mouse message's lParam into a signed POINT is copied, word for word, into the anonymous namespace of about seven skin object sources: combo box, scroll bar, tab, track bar, list/header, progress/spin, and frame. Keep one shared definition so the conversion cannot drift between controls, and leave their behaviour unchanged.

Right now each of these files defines its own PointOf inside an anonymous namespace. It takes LOWORD and HIWORD of the LPARAM and casts each half to short, so negative coordinates keep their sign. That matters for multi-monitor screen positions in the frame's non-client handlers, and for captured moves outside the client area. The copies are identical. The problem is that a fix applied to one copy will probably not reach the others. I'm moving the conversion into a shared header, message_point.h, under a distinct name, PointOfLParam. A distinct name avoids clashing with any leftover anonymous PointOf while the migration is under way. Every caller in the combo box, including OnMouseMoveMessage, switches to it.

The other files need the same include and call-site swap. In a couple of them, removing PointOf leaves an empty anonymous namespace behind. In the frame file I'm also renaming kScMaximize to kMaximizeCommand. The shared helper must keep the short casts. A test should pin down that lParam values whose high bit is set in either half give negative x and y, and that ordinary values round-trip exactly.